A script that drives a simulation through the workspace cannot tell whether a step actually happened. It also cannot feed a running source new bit values, and it cannot set what a sink expects. Scripts, tools and benchmarks need all three to steer and check a run without going through dialogs.

Workspace::Step returns void today and forwards to SimulationSession::Step. That function also returns void and quietly does nothing when no simulation exists, so the caller cannot tell a skipped step from a failed one or from a completed one. I make both return bool. The session returns false when it is not simulating and otherwise returns the result of RunOneStep. A failed step has already had its message written, so the caller only needs the flag.

For scripting I add two workspace commands that follow the existing pattern. Each opens a CommandScope and then delegates, the same way WatchTreeItem does. ReplaceSourceValues goes to the session. The session refuses when nothing runs, defers to Simulation::ReplaceSourceValues for rejecting non-bit values, unknown sources and overlong queues, and flags Change::kSimulation on success. SetSinkExpected goes to the document rather than the session. It is a design edit, recorded for undo as the sink dialog records it, and it is allowed while simulating. Tests should pin down that Step gives false without a simulation, and that each new call returns false and changes nothing when the module, node or source is missing or when values are not bits.